Typing on the keyboard in the Qt desktop build does nothing. A text field that is first responder never sees typed characters, Backspace or Return. Key presses on the phone window should reach the focused view so text entry can be used and tested on the desktop.

Right now `Window` tracks a first responder through `firstResponder()` and `setFirstResponder`, but nothing carries keyboard input to it. Its `hitTest` override only calls `View::hitTest` and returns the result, so it does nothing and can go. I want a small optional interface that views taking keys implement: insert text, delete backward, insert a newline. The window then casts the first responder to that interface and forwards to it. If there is no first responder, or it takes no keys, the input is dropped and nothing happens. I use a dynamic_cast rather than virtuals on `View` so plain views carry no key methods. Printable text goes through a text entry point, and Backspace and Return go through a small enum entry point.

The Qt phone window's `keyPressEvent` has to change too. It maps Backspace, Return and Enter to those keys and passes printable text through as text. It ignores anything else. After a handled key it runs pending main-loop work and refreshes. The test focuses a key-taking view and types "a", "b", Backspace, Return. It should end with the text "a" and one newline.